When the link to the trip unit is reset while a command is still waiting, the owner learns only that the command was dropped. It cannot tell whether the trip unit refused that command too often or whether the line was simply lost, so it cannot tell the user which one happened. The reset report should make this distinction. The caller also needs to feed received bytes one at a time and still get back the answer bytes each byte produced. That must hold even when one of its own event handlers throws out of the byte or feeds bytes again from inside it.

Today `processInput` points `m_capture` at a local buffer for the whole run of bytes. A small RAII struct restores the previous capture and hands the collected answers to it on exit. That only works for a whole buffer. A caller that wants to handle one byte at a time, probably to check between bytes whether it should stop, has no call that returns that byte's answers. A byte-level `feed(b, answers)` overload fixes this. It swaps in a per-byte local capture, and a `qScopeGuard` restores the previous capture. The guard appends the local answers both to the previous capture and to `answers`, so a throwing handler loses nothing and a re-entrant feed still passes its answers up to the outer call. I drop the hand-written struct in favour of `QScopeGuard` and make `processInput` a loop over the new overload, so there is one capture mechanism.

For the reset report, `acknowledgement` already records `m_updateRefused` on its way to `m_host.reinitialise(500)`. The refused-command case belongs beside it. Only one case counts as a refused command: the awaited ack was for a command, a command is still pending (`m_bKommando`), and that pending byte is the one that went out (`m_Kommando == m_sentCommand`). If the owner replaced the command after sending, the new one was never refused. `resetLink` copies the flag into `Dropped::commandRefused` and clears it along with the other flags, so a later reset for a lost line does not report a stale refusal. The owner has to map the two outcomes to separate messages, which probably means splitting its single dropped-command code in two.

Tests should cover several cases. A command refused too often is reported as refused. A reset without refusal leaves the flag false. A command replaced after it was sent is not reported as refused. The flag is cleared after one reset. The per-byte overload still returns answers when a handler throws, and nested feeds pass their answers to the outer capture.